The plug-in's saved-state loader screens incoming text before handing it to JUCE's XML reader. Today it only rejects numeric character references that are cut off before their semicolon. JUCE's reader can still run past the end of its text on other input after an "&", such as an unknown entity name or a reference whose number makes no sense. A corrupted or hostile state block should never make the reader do that. Before parsing, the loader should accept only the references the plug-in itself writes. Any other block should be refused as if it were malformed.

Right now parseStateBlock checks for well-formed UTF-8 and then calls characterReferencesAreComplete. That function walks each "&" with memchr and skips any "&" not followed by "#". For a "#" it reads decimal digits, or hex digits after "x" or "X", and fails only when there are no digits or no semicolon follows them. So "&foo;", "&" at the very end, or "&#0;" all pass. The reader also overruns on anything after "&" that it takes for an entity of its own, so letting those through is the hole I need to close.

My plan is to stop listing what is bad and list what is allowed instead. The blocks the plug-in writes probably contain nothing beyond the five predefined named references (amp, lt, gt, quot, apos) and numeric character references. I will accept exactly those and reject every other "&". This is simpler and sturdier than trying to predict which entity shapes JUCE mishandles. I am renaming the function to referencesAreWellFormed because it now checks more than completeness, and the one call site has to follow. I am also rewriting it on std::string_view with find, substr and rfind-at-0 prefix tests, which drops the pointer arithmetic on s + length that made the old bounds hard to read.

For numeric references the digit run has to end in ";" and hold between 1 and 8 characters. Eight is enough for any valid code point in either base. It also keeps the accumulated value inside an unsigned long, so a long string of digits cannot wrap around into an allowed range. Every character before the semicolon must be a digit of the chosen base, so "&#12a;" and "&#x;" both fail. The value must then be a character XML 1.0 allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. That excludes NUL, other control codes, surrogates and anything above the Unicode range, none of which a well-behaved writer would produce.

There are edge cases to watch. A trailing "&" gives an empty rest and must return false before anyone indexes rest[0]. "&#x" followed by nothing has no semicolon to find. Upper-case hex digits go through tolower before their value is computed. Leading zeros count toward the eight-character cap. That is acceptable because the plug-in does not write them.

Tests should check the following. All five named references and valid decimal and hex references are accepted. These are rejected: an unknown name, a bare "&" at the end, a missing semicolon, empty digits, a wrong-base digit, more than eight digits, and code points 0, 0xD800 and 0x110000. Boundary values such as 0x9, 0xFFFD and 0x10FFFF are accepted. A real state block written by the plug-in should still load.